The document window has no working undo or redo. Every edit simply marks the window as modified, and there is no way to step back through changes to categories, links, the site profile, e-mail templates or named strings. Users want Undo and Redo in the menus to reverse and replay their edits, imports included. Saving should establish the unmodified state, and reverting or opening a file should start a fresh history. Changes to the stored window state must not count as edits. Without this, a mistaken delete or a bad import cannot be recovered short of reverting the whole file.

Right now the store hands out records and changes them in place. deleteCategoryNode just deletes the node. deleteLinkNodesWithIDs deletes each node it finds. setStatus and setVerificationResult call setters on the Link directly. The mutable selfInfo() accessor lets callers edit the site profile behind the store's back. On the document side, updateChangeCount ignores its action name and only sets the window modified. So nothing records what a change touched, and nothing can be rolled back. The import code goes further: it builds category nodes and splices link children into the tree itself, using its own apply helper.

To get undo, every mutation of a stored record has to go through CollectionManager, and each one has to tell a journal what it is about to touch before touching it. The document can then commit a step under the action name when updateChangeCount fires. I'm choosing the "will change" notifications over snapshotting the whole store per action because imports can replace many links, and copying everything on each edit would be wasteful. The notifications cover a link's fields, a parent's children list, a category, the self info, the template list and the named strings. The journal can copy only what is touched, and only the first time within a step.

Deletion also changes shape. A node that is deleted outright can't come back, so a deleted category or link node is isolated from its parent, after the journal is told that the parent's children will change, and then handed to the journal with discardNode. Newly created nodes are reported with nodeWasCreated so an undo can drop them. Renaming a category or editing or moving a link reorders children, so I report the old and new parents before isolating and re-inserting. deleteCategoryNode now guards against a null node and against a node with no parent.

The import's apply has to move into the store as replaceLinksOfCategory, together with childrenInOrder. Category creation in the import goes through a new insertCategory, which addCategoryWithName also uses, so those edits are journalled too. I keep the one-pass shape so a big import stays linear. takeChildren empties the node, removed nodes go to discardNode instead of delete, and when the children were already ordered, the stable sort reproduces one-by-one insertion. The mutable selfInfo() accessor goes away in favour of setSiteProfile, setSelfInfo, setExportNewLinks and setRenderMode, each of which notifies first. sortEmailTemplates and setString notify as well. encodeWindowState writes through setString, so it takes a StoreJournal::Pause, because window state is not an edit. resetToEmptyDatabase and takeContentsOf report storeWasReplaced.

Beyond this file, MyDocument needs a DocumentUndo wired to the undo and redo menu items. Saving calls documentWasSaved instead of clearing the modified flag. Reading from a file and revertToSaved tell it the store was replaced. Any other callers of the mutable selfInfo() will fail to compile and need rerouting; direct callers of the Link setters still compile but need rerouting too. I still have to check them all.

Tests should pin down a few things. Deleting a category and then undoing restores it with its links in their original order. Editing a link so it moves category, then undoing, puts it back in its old parent. An import that replaces links undoes to the exact prior children and redoes to the sorted result. The ordering of replaceLinksOfCategory should match the old per-item insertion when the category was already sorted. Writing the window state leaves the document unmodified. Saving followed by undo marks the document modified again.